The batch and out-dir rendering modes only label a selection of parcels. Users printing a sheet or a whole directory of inputs want a way to put a label on every parcel, and they need to find that option in the usage text. The `--label-all` flag should be accepted in both modes next to `--frame` and `--fit-core`, and the help output should list it.

kBatchUsageGrammar is the help text for the batch form (INPUT then OUTPUT .svg or .pdf, with the optional paper, scale, frame and fit-core switches) and for the `--out-dir` form. Neither form lists any switch for labelling every parcel. I am adding `--label-all` to the bracketed options in both forms, right after `[--fit-core]`. The `--around` form gets no new option here, so I leave its text alone. With the new option the first batch line gets long, so I split that string literal after `Input_filename.xml`. The compiler joins adjacent literals, so the printed text is the same apart from the new option. I must keep the trailing space before the split so the words don't run together.

The help text is the smaller part of this. Elsewhere, the argument parser has to recognise `--label-all` in both the batch and out-dir paths. The setting also has to reach the renderer so every parcel gets a label, not only the default subset. That code still needs checking. A test should confirm that the usage output contains `[--label-all]` in both forms, with correct spacing around `Input_filename.xml Output_filename.svg|.pdf`. It should also check that passing the flag gives output with a label on every parcel.